When this connection puts a message outside syncpoint, the queue's index does not learn of it until the directory watch reports the new name. Only then is the file read to find its priority. The connection already knows the message's place in delivery order. It should be ordered at once, without reading the file back.

Today `QueueIndex::arrived` drops any existing rank for the name by calling `left` and puts the name in `waiting_`, so it gets placed at the next fill. Every message a connection publishes goes down this path, even though `putMessage` knows the priority at publish time. My plan is to let the single-file `publish` take an optional rank. It learns the generated name from the multi-file `publish` through a new out-parameter, and then records name and rank straight in the index. The index also keeps a set, `ours_`, of names placed this way. When the watch later reports one of them, `arrived` just erases it from that set and returns, leaving the rank untouched.

`left` must clear the name from `ours_`. Otherwise a name reused by a different file would be skipped. `listed` clears `ours_` as well, so a relisting drops every pending mark. `placed` calls `left` first so that any older rank is replaced.

Tests should check three things. A published message is ordered before the watch reports it. The later report does not put it into `waiting_`. A second arrival of the same name after that is read anew.